JSON strings written by the scenario runner pass U+2028 (line separator) and U+2029 (paragraph separator) through raw. They are valid JSON, but any reader that splits output on Unicode line breaks would see one answer as two. These two characters should come out escaped, with all other Unicode kept as it is.

Today json::string escapes control characters, keeps well-formed UTF-8 as raw bytes, and replaces each bad byte of a malformed sequence with U+FFFD. Two of the kept characters are a problem: U+2028 (E2 80 A8) and U+2029 (E2 80 A9). JSON does not require escaping them, but a tool that breaks lines on Unicode line breaks would split a single answer line in two. So the fix belongs in the encoder, probably in the path that copies a decoded three-byte sequence. It should emit \u2028 and \u2029 there instead of the raw bytes. Escaping all non-ASCII would be simpler, but it would undo the "keep Unicode" behaviour that the existing test relies on.

The test should check both separators and also a close neighbour, E2 80 A7 (U+2027), which must pass through unchanged. This shows the match is exact and not a range. The existing replacement cases for truncated and surrogate sequences must still hold. I should also look at whether any other encoder path emits text without going through this one.